The white LEVEL banner that slides over each level's orbs before play starts is hard to read wherever it passes over bright orb surfaces. Today the picture test accepts a level when only 58 % of the word's edge pixels sit beside clearly darker scene pixels. The banner should stay legible across every level's orbs, and the test should hold it to a much stricter bar.

The banner is drawn flat white over the orbs, so its only contrast comes from the scene behind it. The orb painter adds the sharp specular highlight and the soft window reflection together on top of the lit surface. That lets broad areas of an orb climb to near-white, and the banner's edges vanish there. The test's bar for the worst-case fraction of edges beside a pixel at least 64 levels darker than white is only 58 %. Recolouring or outlining the banner is one option, but the game draws it as flat white. So I restrain the orbs instead. In the orb renderer I add a soft luma roll-off: below a knee it does nothing, and above it it bends smoothly toward a ceiling well below white. The window reflection is applied before this roll-off, and the sharp specular is added afterwards, so the small glint still reaches white and the orbs keep their gloss.

On the test side I raise the threshold in TheLevelBannerReadsOverEveryLevelsOrbs from 0.58 to 0.78 and update its comment. The comment should say that the orbs' restraint now helps too, and that only an orb's glint may still touch the banner. The test should still check every level and every x the banner passes. It reports the worst position per level, so it catches any orb that stays too bright. I also need to confirm that the other picture tests of the orbs still pass with the dimmer surfaces.